In cp1252FromUtf8, the chained ternary that works out the UTF-8 sequence length from the lead byte sits on one long line. That makes it hard to read and to review, and it probably doesn't match the project's formatter style. It should be laid out readably, with no change in behaviour.

Right now `length` comes from a single-line nested conditional. A lead below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, top four bits 0xE gives 3, top five bits 0x1E gives 4, and anything else gives 0. The logic is correct, but reading it on one line makes it easy to misjudge which condition pairs with which result. I'll put each condition and its result on its own line, with the conditions aligned and the fallback 0 under the results. That is likely the layout the formatter produces for chained conditionals.

I'm leaving the expression alone apart from whitespace. I'm not turning it into an if/else chain or a helper, because it stays a const initializer and the change stays purely cosmetic. The conditional just below that computes `c` is shorter, and I'll probably leave it as is. No behaviour changes. The existing tests over ASCII, two-, three- and four-byte leads, plus invalid leads that give length 0, should still pass unchanged.